When the estimator cannot be built from a configuration file, the message gives no way to tell a file whose values are refused (a non-finite or meaningless number, a key given twice) from one that is missing or not valid YAML. The message should say when a value is refused, and callers should be able to ask whether that was the failure.

Today EstimatorSlot::build catches any std::exception from the GrabPoseEstimate constructor. It then calls cause(), which checks that the file opens and then classifies the exception by YAML::ParserException, YAML::RepresentationException and so on. The constructor now reports unusable values as litterpose::ConfigurationError, which the header calls one of the YAML library's exceptions. So cause() has to test for it before the YAML checks, or it falls into a generic YAML branch and loses its meaning. The new branch prefixes "a value is refused: " to what(), and what() probably already names the key and its line. The open-file check still comes first, so a vanished file reports errno.

The slot also needs a refused_ flag, exposed through refused(). It is set by the same dynamic_cast in the std::exception handler, cleared on success, and cleared in the catch-all. Deriving it from the error text would be fragile. Tests should check that a NaN extrinsic sets refused() with the new wording, that a missing file or bad YAML leaves it false, and that a later successful build clears it. The Estimation test now expects ConfigurationError in place of std::invalid_argument.